Dates in the short date format use a two-digit year. When the year falls outside the 100-year window that reading the text assumes, the date comes back as the wrong century. One example is a file dated 2050 or later when the current year is 2026. Every date written should read back as itself, and a four-digit year typed where the format has two digits should be accepted as written.

Today fileDateText formats with shortDateFormat directly. readShortDate maps a two-digit year into the 100 years ending 20 years after the current one. With 2026 that window is 1947 to 2046, so 2050 is written as "50" and read back as 1950. Packed times reach well past 2046, so this loss is real. I will only widen the year where it is needed: inside the window the familiar two-digit text stays, and outside it the same format is used with its yy field turned into yyyy. Widening means scanning the format for runs of 'y', skipping quoted literals, and widening only runs of exactly two. The current year is a parameter so tests can fix it at 2026.

The reader must change to match. In readNumericDate a two-digit year field now takes four digits when exactly four digits stand there, and then it skips the windowing. Three or five digits still fail. Tests should pin down the window edges 1946/1950 and 2046/2050, a far year such as 2107, "1/1/50" against "1/1/2050", and rejection of "205" and "20500".